The same "last path element" logic is written three times: the CLI's baseName, a private BaseName in the toolkit's file-open code, and hand-rolled index arithmetic in fileURI. They disagree on trailing slashes. I want one shared implementation, used by all three and tested once, so names agree everywhere.

Right now the CLI has baseName in main/basename.h, tested here against path-base rules: "" gives ".", "/" and "///" give "/", and trailing slashes are ignored, so "dir/sub/" gives "sub". The toolkit's BaseName only takes what follows the last '/', so "dir/sub/" would give an empty name. fileURI computes the same thing again with find_last_not_of and rfind. I'll move the helper into a base-level path header under the glimm namespace that both main and toolkit can include. FileOpenDialog::openFile and fileURI then call glimm::baseName, and their local copies go away.

One edge case needs care. fileURI keeps an empty name for an empty path, but the shared rule maps "" to ".", so I keep an explicit empty check there. The BaseName test here, and probably FileListTest's FinalExt cases, should move next to the shared header. The moved tests should pin down root, repeated slashes, trailing slashes, "." and "..", and the empty string.